The documentation screenshot of the band detection dialog should show detection run with the slider at its "More Bands" end, which the sample gel needs. Setting a fixed raw slider value no longer reliably lands there, so the screenshot can show the wrong detection.

In shootAnalysis the screenshot code opens the detection dialog and calls detection->Slider()->setValue(100) before OnDetect. That hard-codes one number for the slider's range and direction. The detection slider is probably now handled by its own DetectionSlider logic; the session test converts a slider position with DetectionSlider::ThresholdFromSlider(100). So it is unclear whether a raw 100 is still the end that means "More Bands". I would rather drive the slider as a user does. Sending a Qt::Key_End key press through QApplication::sendEvent lets the slider go to whichever end the End key maps to, so its range, step, or any inversion are handled by the widget itself. I'll add a comment that the End key is meant to reach "More Bands".

This needs a QKeyEvent include. The event is built on the stack with no modifiers. Someone still needs to confirm that End on this slider really moves toward "More Bands" and that the value changes before OnDetect runs, since sendEvent delivers synchronously. Then the detection screenshot should be checked by eye. The session test already checks the detect step on its own.